The shop button finds its "PriceText" and "Bought" children by string literals that no scene contract lists. A shop card that loses or mistypes one of them breaks silently at runtime. The asset lint should catch that on every card in the shop's scene file, and the contracts test should cover controls like the button, not only screens.

GShopButton::onLoaded binds m_priceText and m_boughtNode through findChildByName with inline CNameId literals. The contract machinery only knows scenes. contractProblems compares the file root's class with rootClass and checks paths from that root, and the contracts test walks only classes whose kind is NodeTypeScene. So nothing checks a button's children. I'll give the button named constants for the two children and a static contract() tied to GShopScene::SceneFile. It requires PriceText as NodeTypeText and Bought as NodeTypeBase, with no states, and onLoaded will use the same constants so the names can't drift. The button is a control, not the file's root, so contractProblems must treat a rootClass that differs from the root as a class to find. It should check each node of that class and lead each problem with the file and the node's name. It reports the wrong-root problem only when no such node exists.

The contracts test then needs registered NodeTypeControl classes too. GBuildingNode is excluded with a reason, because its "SelfServingRect" is optional. Tests should pin a card missing Bought, and GShopButton appearing in the walk.